When gapless decoding is requested, the stream decoder still emits every sample the frames produce, including the encoder's delay at the start and the padding at the end of the last frame. A file that carries a leading tag with encoder delay and padding should decode to exactly the audio the encoder was given. Only the samples inside the tag's window should reach the PCM callback, and the reported sample-frame count should match what was delivered. This should hold for both the sequential and the multi-threaded decode paths. Without it, tracks played back to back have audible gaps, and output does not line up with mpg123's gapless output.

Right now decode_stream checks the thread count and calls either decode_chunked or decode_sequentially with the caller's callbacks unchanged. Each path passes every decoded int16 sample straight to callbacks.pcm, and summary.sample_frames counts whatever was decoded. settings.gapless has no effect here. The leading tag's window, which comes from find_leading_tag and gapless_window together with frame_samples of the tag's header, is never used. So the delay and padding samples get through.

I want the trimming to happen in one place, in front of both decode paths, not inside each of them. The chunked path decodes on several threads, but it presumably still delivers PCM to the sink in stream order, as the sequential path does. I should check that. If it holds, wrapping callbacks.pcm once covers both paths. The wrapper counts interleaved samples seen since the first one decoded. It turns the window's begin and end, which are in sample frames, into sample counts by multiplying by the channel count. For each incoming span it forwards only the subspan that falls inside [begin, end). All of this arithmetic is 64-bit, so long files cannot overflow it. The wrapper also adds up how many samples it kept, and afterwards I overwrite summary.sample_frames with that total divided by the channel count.

The channel count comes from the leading tag's header: 1 when its mode is kSingleChannel, otherwise 2. That matches format_of, which also outputs either mono or two channels. When the caller passes no pcm sink, the trimmer must still count, so sample_frames stays correct. It forwards a span only if a sink exists. When there is no leading tag or no usable window, the trim is std::nullopt and decoding goes ahead untrimmed, the same as today. A span can lie entirely before begin or entirely after end, and then nothing is forwarded. A single span can also straddle both edges, so the from/to clamp has to handle both ends at once. The lambda captures the optional by reference. It has to outlive both decode calls, so it lives in the try block next to them. Because it is built inside the try, a bad_alloc it raises still lands in the existing handler.

While I am in this file I will also switch format_of to the new sampling_rate_hz(const FrameHeader&) overload. That overload accounts for MPEG 2.5 through table_version, so 2.5 streams report their real rate rather than the rate looked up from the version bit alone. Elsewhere, the frame loop now confirms the first frame's sync and takes slot and sample sizes from shared helpers. That matters here because frame_samples of the tag header is what sizes the window.

For tests, the lame comparison suite should decode with gapless on and compare directly against mpg123's gapless output, without searching for an alignment shift. A smaller test should build a stream whose tag declares a known delay and padding. It should check that exactly end minus begin frames come out, with the first sample equal to the begin-th decoded frame, in both mono and stereo. It should also run with threads set above 1 and with no sink attached, and in every case sample_frames should match the trimmed count.